On KDE Plasma 5.27 the global hotkey for summoning Brindlecot through the desktop portal never takes effect. Binding the shortcut only opens Plasma's shortcut settings rather than registering anything, so the console cannot be brought forward or sent away from the keyboard. On that desktop the shortcut should be registered with its description and preferred key, as it already is on other portals. That other portals keep working should not change. In Plasma's settings the shortcut should also appear under a sensible group name, not an odd internal token.

Right now QtPortalHotkey::Register connects to the portal's Activated signal and calls CreateSession. The only options it passes are a handle_token and a session_handle_token, and both carry the same string. Once SessionCreated reports success, it builds the single "summon" shortcut with its description and preferred_trigger and asks BindShortcuts to register it. That works on portals that implement BindShortcuts as a registration call. Plasma 5.27's portal apparently registers only the shortcuts handed to it at session creation, and its BindShortcuts opens the settings instead. So on Plasma our shortcut is never bound unless the user goes and adds it by hand.

The fix is to send the shortcut list in CreateSession's options under a "shortcuts" key as well. I'll keep the BindShortcuts call, because other portals ignore the shortcuts at session creation and depend on it. Dropping the bind call or detecting Plasma at runtime would be the alternatives. Sending both is simpler and needs no guessing about which desktop we're on. Since the same list now goes out twice, I'll move its construction into a small helper in the anonymous namespace that takes trigger_. That keeps the two copies identical, and ShortcutBound then sees the same thing the session was created with.

The tokens also need sorting out. One constant currently serves as both the request token and the session handle token. Plasma names the shortcut's settings group after the session token, so it should be something a user would recognise. I'll split the constants into a request token for CreateSession, a request token for BindShortcuts, and a short session token used only for session_handle_token. The request tokens still feed RequestPath, so the Response paths we listen on stay tied to the handle_token we send.

Edge cases: putting a QList<PortalShortcut> into a QVariantMap inside the CreateSession arguments means it has to marshal as a(sa{sv}) nested inside a{sv}. That relies on the metatype and D-Bus registration for PortalShortcut happening before Register runs, which I still need to confirm. On Plasma the later BindShortcuts call may still pop up the settings dialog. That is left as is. Either way SessionCreated's handling of a non-zero response, answering Taken, does not change.

A test should check that the CreateSession options include the "shortcuts" entry with the "summon" id, the description and the current trigger. It should check that session_handle_token differs from handle_token, and that the Response signal is awaited on the path built from the request token, not the session token. It should also check that BindShortcuts still sends an identical shortcut list with the bind request token.